The user interface abstraction is gaining device-settings dialogs: a sensor chooser, general logger options, and sensor parameters. It is also gaining a way to report values read from the logger by name. The scripted test double that records UI events does not implement any of these yet, so tests cannot drive or observe the settings operations. The test UI needs to accept queued answers for each dialog and treat a missing answer as closing it. It should also record every dialog shown and every value reported as readable event lines, so settings behaviour can be checked without a desktop.

The scripted UI records each call as a pipe-joined event string. It answers questions, input boxes, file choosers and print prompts from deques, where an empty deque means a default. The interface now declares ShowChooser, ShowLoggerOptions, ShowSensorParams and two ShowValue overloads, so the test double has to override all five or it will not compile. The header already declares them, adds three deques (choosers, optionDialogs, sensorDialogs) of optional answer types, and documents the event formats I need to produce.

All three dialogs follow one pattern. I pop the next scripted answer. If it is present, I copy `shown` and apply the answer to the copy, which probably goes through an Answer overload from the dialog-answers header. If it is nullopt, or the deque is empty, the dialog closes and I return nullopt. A small templated Next helper covers the pop-or-nullopt step for each deque, and a Range helper formats a spinner as min..max, as the documented formats require. Reusing Answer instead of writing field assignments in the test double keeps scripted answers behaving the way the console front end's answers probably do. That is worth confirming in the settings answer code.

Each event records what the dialog was shown, not what came back, so a test can check the values an operation read and presented. The exception is the last field: the chooser logs the chosen number or "close", and the other two log "accept" or "close". The options event writes `options` through std::to_string so the byte prints as a number, not a character, and humidity prints as 0 or 1. The sensor event includes both ranges and positions plus the offset text; decimalSeparator is left out, matching the documented format. ShowValue logs "value|name|text", and the numeric overload converts with std::to_string.

Tests should pin down three things. An empty deque closes without crashing. An explicit nullopt closes even when later answers remain queued. Accepting reports the spinner position from the answer, not the shown one. I also want a check that the event strings match the header comment exactly, since other tests will compare against them.